The panels layout test checks that every control and text fits only in English and Polish. The language menu now offers more languages with their files shipped, such as German, Russian, Romanian and Thai. Their longer words or taller faces could push a panel's text out of its group without any test noticing. Every offered language should be checked, including at a full HD 1920×1080 screen.

Right now the test loops over two fixed actions, MenuEnglish and MenuPolish, and for each it walks a table of family and size cases. The table has 640×480, 800×600, 1024×700, 1280×1024 and 1920×1200 for 0x83, and 640×480, 800×600 and 1920×1200 for 0x44. Any other language the menu shows is never laid out here. I want the loop to take the languages the menu actually offers, in menu order, through a shared fixture helper that keeps the visible items of LanguageItems. Then a language added to or hidden from the menu is followed without editing the list. The Parameters, oscilloscope and shell tests are moving to the same helper.

Running every new language at every size would multiply the run time for little gain. Their longer or taller texts should show first on the smallest common screen and at full HD. So English and Polish keep every case, and the other languages skip any case whose width is not 800 and whose height is not 1080. That leaves 800×600 and 1920×1080 for both families. I add 1920×1080 for both families because 1920×1200 is not full HD. The test's name and comment should say every language instead of both. A failure should point to the language and size, so I check that the existing assertions report them.